Now that the program opens a window, the mailing run refreshes the customers grid from the thread that does the sending rather than from the thread that owns the grid. The grid should still show fresh data once a mailing ends, but it should be refreshed only after the work is over, on its own thread.

Today RunMailing sets up a TOnExit guard. On exit it calls Groups.tblCustomersGrid().Refresh(), swallowing any Exception, and then RefreshBalance(FContext). RunMailing is probably the work handed to the progress host, so this exit code runs wherever the work runs, and that is likely a worker thread. A widget-backed grid should not be touched from there. The status update has the same problem, and it is being handled by keeping only data work inside the guard and refreshing the grid after the run returns. I follow that pattern. The guard keeps only RefreshBalance, and StartMailing still has to be changed to refresh the grid once Run returns or once Work(nullptr) comes back as the fallback.

That refresh in StartMailing should keep swallowing exceptions, so a failed repaint does not hide a finished mailing. It also happens when RunMailing returns early because FStopSending is set. That seems harmless. A test should check that the grid refresh happens on the calling thread after the work finishes, on both paths, and that the balance is still refreshed.